Gcd does not stop cleanly when one argument is zero, when an argument is not a number, or when the inputs are huge. It should return at once with a sensible result: Gcd(6, 0) gives 6, Gcd(0, 0) and NaN give 1, and a very large input still gives something positive. Callers rely on it always finishing.

Gcd works on doubles and tolerates quotients a hair below a whole number; the existing test pins Gcd(6, 3 - 1e-12) near 3. With a zero divisor, the remainder step probably divides by zero or spins. A NaN never compares equal to zero, so the loop may never end. With something like 1e300 against 7, the floating-point remainder loses precision and may never settle to a positive value. I want early exits: a single zero returns the other value, both zero returns 1, and a non-finite argument returns 1. Giving 1 for these cases keeps the result positive and usable as a divisor, which is better than passing a NaN along.

The huge-value case needs a guard that still yields a positive result, probably a cap on iterations or a check on the size of the remainder. The tests should pin Gcd(6, 0) to 6, Gcd(0, 0) to 1, the NaN case to 1, and Gcd(1e300, 7) only to be greater than 0. Callers that divide by the result should get a look.